The robot that drives scripted UI runs can tap, press and release points and controls, send keys and type text, but it cannot press and hold. A long press only registers when real time passes between the press and the release. It also cannot reach the shell: there is no way to tap a command bar's menu button, an item in an open popup menu, the task bar's "ok", the command bar's close button or a soft keyboard key. The window tree dump also leaves out what is selected. Tests need all of these so they can script real sessions without hand-computing coordinates.

Right now Robot queues named steps: Press, Release, PressControl, ReleaseControl, taps and keys. The idle handler runs them one at a time. Each step reads the wall clock wherever time matters, so a hold can only be faked by sleeping, which is slow and flaky. I'll give the robot its own clock, installed through sys::SetClock the first time a hold runs and removed in the destructor. Hold and HoldControl queue a step that takes the clock at zero advance, then the press, then a step that moves now_ on by the given seconds, then the release. The press and release then land exactly that many seconds apart. Any tap after that takes no time. I take the clock lazily, seeding it from sys::NowSeconds, so a robot that never holds leaves the real clock alone.

The shell taps share one pattern: find a point when the step runs, not when it is queued, because the menu or bar may not exist yet at script time. A private TapFound takes a finder. It fails the run with "nothing to …" when the finder returns false. Otherwise it posts a down and an up at the same point. The menu bar finder walks the visible command bars, the active window's first and then the other top-level windows from the top down, and matches by part kind and text. Popup items need a PopupItemRect helper from the menu code. Menu bars are pinned outside their parent's rectangle, so hit-testing also has to check pinned children first, or the stylus won't reach them.

The dump comment gains the selection fields: an edit's sel=start..end, a list's or combo box's cur=index (-1 for none) and a check box's checked. A test should check that the press and release are three seconds apart, that a following tap takes no time, and that the real clock comes back after the robot is destroyed.